Several test sources no longer follow the project's formatting style. The report-engine test file has lines that run past the column limit: the long expected-text rows in the group test data, the page-number comparison, the unknown-function error row, and the expression memo with its check. It also has a one-line `First()` body that the style wants expanded. The same kind of drift shows up in the HTTP, catalogue and provider tests. Bring these files back to the configured layout so the formatter check passes and later diffs stay readable. Test behaviour must not change.

The report test file's layout does not match what the formatter produces. Some statements run past the column limit. These include the `memo` helper signature, with its defaulted `top`, `height`, `left` and `width` parameters, the `QCOMPARE` on the last page's first item text, the `row("function", …)` error message, and the `memo(r.data, …)` call with the `QVERIFY2` after it. Other places are wrapped, but not the way the formatter would wrap them. The `QTest::newRow` expectations for "three groups", "one row" and "a group per row" have continuation lines indented deep under the opening brace, and the "a group per row" row starts its stream chain on a new line. On top of that, `Rows::First()` is a single-line body with two statements, and the style wants that expanded.

The cause is simple: these lines are not laid out the way the formatter would lay them out. The other test files show the same drift. The HTTP test has long `post` and `p.start` argument lists, and its `Port` helper has a short body that the style wants on one line. The catalogue test has long `db.Run` and `newRow` chains. The provider test has the `itemParams` initializer list. So this is one formatting sweep across the tests, not a fix to a single file.

I want to let the formatter decide every break rather than hand-tune them. That way the result is stable when the formatter runs again, and the check in CI stays green. Hand-aligning the long expected-string lists might look tidier, but the formatter would just undo it. The only care needed is in reviewing the output. Every token has to survive as it was: the string literals with their `\u0001TP\u0001` markers, the accented Spanish messages, the escaped quotes inside `row(…)` expectations, and the default argument values. Nothing may be reordered inside the `S({…})` lists, because the group test compares sequences in order.

One edge case is the `QStringLiteral` text. The formatter never splits string literals, so a long message like the one in the "function" row moves onto its own continuation line instead of being cut. That is the right outcome, because splitting the literal would change nothing at run time but would make the expectation harder to grep. Another is `First()`: expanding it to two lines changes nothing, since it still resets `m_pos` to 0 and sets `m_eof` from whether `m_rows` is empty. In the same way, the `Port` helper in the HTTP test keeps its exact expression when it collapses to one line.

Nothing else needs to change. I will not touch the formatter configuration, the build files or production code. The other test files just get the same formatter pass. I should probably still check that the formatter version here matches the one CI uses, so the layout doesn't flip back and forth.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the group data rows must produce the same expected lists, the page-number comparison must still match "Página N de" followed by the total-pages marker, the unknown-name error rows must still match their messages exactly, and the expression test must still find "ANA 0,5 10 — ab" with `asked` equal to 1. Running the formatter in check mode afterwards should report no differences.